Timing goes through one process-wide timer that a program or test installs and later uninstalls. That global state lets tests leak a timer into each other and hides which timer an engine really uses. Each engine or component should be handed its timer directly. Without one, it should still get a stateless clock that has working sleeps and no periodic events.

Right now QDTimerSystem() loads an atomic g_timer pointer and returns the installed timer, or the NoPeriodicTimer fallback g_fallback if nothing is installed. QDSetTimerSystem swaps that pointer, and InstallMachineTimer installs a static RealTimer. Tests have to pair every install with QDSetTimerSystem(nullptr), and the CaptureMidi test reads its default clock from whatever is installed. Because that state is shared by the whole process, an early failure or an ordering change in tests can leave the wrong timer in place. Callers should instead take a timer explicitly.

I will drop the pointer, the setter and InstallMachineTimer. The fallback stays and becomes QDSystemClock(), a function-local static NoPeriodicTimer with no state. CaptureMidiSystem's default clock moves to it, and its test passes the ManualTimer's clock in as a lambda. Everything else that installed or read the global still needs a look. One test should pin the fallback: setEvent returns 0, getDevCaps is not kTimerOk, and sleep(2) advances nowMicroseconds by at least 2000.